When an XMODEM/YMODEM receive stalls, the receiver's quiet gap widens. After the line recovers, the gap never shrinks again, so every later rejection waits the enlarged interval for the rest of the transfer. The gap should come back down toward the configured value once blocks arrive cleanly again.

Today mQuietMs starts at TSettings::QuietMs. According to its comment, it doubles each time bytes of a block the receiver gave up on turn up after all, and nothing ever lowers it. One stalled stretch early in a transfer therefore leaves every later quiet wait at the inflated length. I want to track how many blocks in a row arrive with the expected number and need no NAK. When ReceiveBlock accepts a block whose number equals the expected one and that run reaches 16, I halve mQuietMs, never going below mSettings.QuietMs, and start the count over. I step it down by halving rather than resetting it outright, so a line that stalls intermittently doesn't swing back to the short gap at once.

The counter has to restart at zero on any rejection. Reject is the common path for errors, so clearing it there is enough. Whether every NAK goes through Reject probably still needs a look. A resent duplicate of the previous block is not an expected-number block, so it neither counts toward the run nor clears it. I also need the new member in the class next to mQuietMs, with its comment updated. A test should drive the gap up, feed 16 clean blocks and check it halves. It should also check that a rejection midway restarts the count and that the gap never drops below the setting.